Authors can only try out a world by creating a real player. That leaves a file in the data folder, and they must solve every house and book in order before they reach the part they are working on. We want a preview mode that keeps nothing on disk, holds all house keys and opens houses and books in any order. Separately, the teacher's report should show whether a player has passed the final exam.

Today `init_player` rejects unusable names, clears `buch_lock` and loads the record from disk. `save_game_data` skips writing only when `player_name` is not a valid name. The world view opens a gate or book only when the one before it is solved, and when the exam ends the player's answers are simply dropped. I will keep an explicit `preview_` flag in `GameData` instead of relying on a special name. That way `save_game_data` can return early because of the flag, whatever the preview name is, and the world view can ask `is_preview()` to bypass its ordering checks. `init_preview_player` starts a fresh record, runs `adjust_game_data` and sets the keys for rooms 1 to 9 in place; no save follows. `init_player` and `reset` must both clear the flag, or a real player chosen after a preview would never be saved. The start screen and the main window need small hooks to start the preview and to draw a mark while it runs.

For the exam, `exam_passed` gets a default of false in the member defaults, so older files load without it. `set_exam_passed` is called when a final book finishes. I am also exposing `player_file_path` next to `delete_game_data`, probably for the report or for tests. Tests should check four things: a preview writes no file and holds every room key; a later `init_player` saves normally again; `exam_passed` starts false and survives a save and reload once it is set; and the gates ignore the solving order only in preview.